When an item on a crowded page finds no room its usual way and gives way in the other direction, it only steps off its own position. It can end up overlapping its own staff, or pushed past the top or foot of the sheet. The item should instead clear its own staff by the normal gap, and never move beyond the sheet's edges, so the page stays legible.

Right now shiftToClear collects walls only from staffs other than the owner row, and only outside Plan mode. It never bounds a shift by the page. So when placeClear falls back to the opposite direction with a start of 0, the box can slide straight through its own staff. It can also run off the top or bottom of the sheet. I'll change the wall rule so that a staff counts only when it lies ahead in the direction of travel and the box isn't already on it. The owner staff gets included too. In Plan mode only the owner staff counts, since rows have room while planning. The fallback then needs a start that jumps past the owner staff: box bottom minus (staff top − gap) going up, or staff bottom + gap − box top going down. It should be 0 when the staff isn't that way, when the row is invalid, or when moving Right.

For the sheet edges, the canvas needs to store a top and bottom. They default to INT_MIN and INT_MAX, which needs <climits>, so a caller that never sets them sees no limit. drawThrough sets them from view.originY and pageFoot. In Plan mode the foot is ignored because the page may grow, but the top still holds. A test should pin down three cases. A crowded item flipped downward lands below its staff with the gap. A shift that would cross the sheet top yields no room. And an item already on a staff may still leave it.